The recogniser decides whether a turn is plain recognition, standard learning, similar learning or review by re-combining LearnTarget, SimilarRuns and REVIEW_MODE at each call site. The sites spell the tests slightly differently, which is hard to read and easy to get wrong. Every site should see one consistent answer. Rows of the turn table should also be easier to address.

Right now getReady skips the quiet phase when REVIEW_MODE == 1, while learningTurnEnd and learningRunUnderWay test REVIEW_MODE against 0. selectViewPoints checks SimilarRuns > 0 and the others check >= 1. cancelLearning tests target >= 0 directly. runGestureDriveSteps and runGestureDataRequest each negate the combination by hand. The learning runs set at most one of these three fields at a time, so they really describe a single mode. I will put one enum next to Recogniser with four values: Recognising, StandardLearning, SimilarLearning and Review. A single function reads the fields in a fixed order: learn target first, then SimilarRuns >= 1, then REVIEW_MODE != 0. One overload takes an explicit learn target, for steps that carry their own; the other uses LearnTarget. Every call site then compares against the mode. I am not adding a flag to the state, because it could drift out of step with the three fields that the runs actually set.

Edge cases. Any non-zero REVIEW_MODE now counts as review in getReady too. cancelLearning still keeps its target < kGestures bound. Separately, I will add a turnRow(v, j) accessor so the v * kSamples + j indexing is written in one place. Tests should cover each field setting against its mode, learningRunUnderWay being false only when no field is set, and the review skip in getReady and learningTurnEnd.